Several sources, the journal tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Some calls, ternaries, initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Two include blocks are out of alphabetical order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in reviews. The sources should be exactly what clang-format produces, so that a format check comes back clean. No behaviour, messages or test expectations may change.

The journal test file has many statements wrapped by hand. The `test::runIsql` calls put the opening parenthesis at the end of a line and indent the arguments beneath it. `journal.finish` with the Spanish error text runs past the column limit. In the `_data` function, some `QTest::newRow` chains put every `<<` on its own line even when the row name and first value would fit beside it. The lambda in the journal tool test returns a `std::pair` that is broken inside the `QString::fromUtf8` argument. The formatter does none of these things. This is not a defect in the logic, only drift from the style: each hand-made wrap is a spot where clang-format disagrees.

The other sources drift the same way. Includes are out of order: `QRandomGenerator` sits after `QSqlRecord`, and `QRegularExpression` sits above `QDir`. A long ternary in `Location::describe` needs rebreaking. The `QVariantList` in the benchmark fill is packed several values to a line, and clang-format wants it one element per line. `schemaVersion` and `upgradeSchema` have calls with the string literal hanging off the first argument. Fixing only the test file would leave the format check failing, so I will run the formatter over all of them at once.

I could hand-tune only the lines that are too long. But that just creates new wraps the formatter would redo later. The point is that running clang-format is a no-op afterwards. So I apply its output as it stands, even where it looks odder than the hand version. One example is the `= test::runIsql(...)` break, where the assignment operator starts the next line. Another is the `QVERIFY2` whose arguments drop to their own indented lines.

One spot needs care. In the CSV check, the byte-order-mark escape `"\xEF\xBB\xBF"` is kept as a separate literal from `"Entrada;Fecha y hora;Estado"`. That matters: if they were one literal, the hex escape would swallow the following `E` as another hex digit. The formatter puts the two adjacent literals on separate lines. That is harmless because they still concatenate, but I must not "tidy" them into one string. Likewise, the multi-part SQL literals in `runSql` calls and `schemaVersion` only move. Their pieces and the spaces at the ends of pieces stay byte-for-byte, so the SQL text is unchanged.

Reordering includes is a possible edge case. A header can, in principle, depend on another one being included first. These are all independent Qt headers (`QRandomGenerator`, `QRegularExpression`, `QSql*`, `QDir`), so alphabetical order should compile the same. I will still build everything to confirm. I also need to check that the benchmark's `QVariantList` keeps the same element order, because the indices feed `insert.bindValue(v, values[v])` positionally. Turning it into one element per line must not drop or swap anything.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The journal tests still compare the same Spanish messages, such as "La entrada 2 fue modificada después de registrarse." and "escríbala como AAAA-MM-DD". They still check the CSV starts with the BOM, the isql row counts like `N=2` and `N=0`, and the tool's exit codes 0 and 2. All of these should pass untouched. Beyond that, a clang-format dry run over the touched files should report no replacements. That is the real acceptance check for this work.